Some tests put a GoogleTest assertion directly under an `if` with no braces. That form can draw compiler warnings about an ambiguous `else`, or fail a brace rule, and it reads as fragile. The checks should be written so the build stays clean and the tests keep checking exactly what they check now.

In the partial-answer test, once `o.payments` is known to start with `cut` and a newline, the remainder is compared with `c.reason`, but only when `c.reason` is not empty. That guarded `EXPECT_EQ` is the whole body of an unbraced `if`. GoogleTest's assertion macros expand to their own control-flow statement, so an unbraced `if` around one is a known source of dangling-else warnings on some compilers, and probably breaks a brace style rule too. The journal test's `if (!lost) EXPECT_EQ(...)` has the same shape and gets the same treatment.

I add braces and leave the condition and the assertion exactly as they are. I could turn the condition into `c.reason.empty() || ...` inside a single `EXPECT_TRUE`, but that loses the readable expected-versus-actual output from `EXPECT_EQ`. The behaviour must not change: an empty reason still skips the comparison, and the log checks after it still run. Other unbraced guarded assertions in the project probably need a look as well.